The JPEG-to-BMP decoder accepts pictures up to 100 million pixels. That is more than Qt will read back, so a photo between roughly 33 million and 100 million pixels can be stored but never shown again. A forged header on a progressive JPEG makes libjpeg reserve a huge coefficient buffer before any size check runs. A progressive file that is cut short, or whose data ends on a marker, still decodes into a mostly grey picture. Filling a huge claimed picture with grey can also take seconds. The decoder should refuse oversized headers straight away, keep libjpeg's memory bounded, and treat every cut file as damaged.

Today `decode` reads the header, sets up colour handling and calls `jpeg_start_decompress`. Only after that does it compare `output_width * output_height` against `kMaxPixels`, which is 100 million. For a baseline file that order is fine. For a progressive file, libjpeg allocates its whole-image coefficient buffer inside `jpeg_start_decompress`, at several bytes per pixel. A few hundred bytes that claim tens of thousands of pixels per side therefore cost a large allocation before my check ever runs. Also, `onMessage` only flags `JWRN_JPEG_EOF` as truncation. The scanline loop checks that flag only after the whole picture has been produced, and it zero-fills the output with `assign`.

I'm lowering the limit first. Qt reads an image into at most 128 MB of 32-bit pixels, which is about 33.5 million pixels. Anything above that can be stored but not shown, so 30 million gives a margin below Qt's ceiling. I'll write that reasoning next to the constant.

The size check has to move in front of decompression and use `image_width` and `image_height` straight after `jpeg_read_header`. Zero dimensions are refused there too. The product is computed in unsigned long long so it cannot overflow. The error message reads "image of W x H pixels is too large", and the test will look for that text. I'm keeping the post-start check on the output dimensions, since it costs nothing. As a second bound I'll set `cinfo.mem->max_memory_to_use`. The worst case I can think of is a progressive CMYK image at the pixel limit: four samples per pixel, two bytes each, plus 64 MB of headroom. The alternative of trusting that the header check covers everything would leave libjpeg's own spending unbounded on odd files.

For truncation, a cut stream often ends in a marker, such as an end-of-image mark right after the cut, rather than running out of bytes. So `JWRN_HIT_MARKER` should count as truncation as well. By the time `jpeg_start_decompress` returns, a progressive file has been read completely, so I can refuse there before allocating the output. For baseline files I break out of the scanline loop as soon as the flag is set. That way a tiny file claiming a big picture doesn't spend seconds writing grey rows. I'm assuming the existing truncated-error path after the loop still reports the failure; I should confirm it returns false before `writeBmp` runs.

Since the loop can now stop early and the output is never shown on failure, zero-initialising the pixel buffer is wasted work. It also touches every page of a picture we end up refusing halfway. I'll switch `bgr` from a vector to `std::unique_ptr<unsigned char[]>`, leave it uninitialised, and replace `<vector>` with `<memory>`. The two places that call `.data()` become `.get()`. On success every row is written before `writeBmp` reads it.

The tests should patch the SOF dimensions of both a baseline fixture and a progressive seed. They should cover a forged 61680-pixel side and a 6000 x 6000 picture, which is above the new limit but below the old one. Each case should expect the "too large" error and finish quickly. A second test should cut the progressive seed at every length short of its final two bytes and expect an empty result with an error each time, while the whole file still decodes.